Before tenant creation asks for administrator steps, it needs to know which data folder the elevated copy will actually work on. On Linux, under pkexec, that copy does not see a test build's redirected data folder. So creation could change a root the selector never reads.

Today `known_program_data` returns the folder named by the test redirection when a hook build has it set, and otherwise the literal "/var/lib". That is the folder this process reads. It is not always the folder the elevated copy started by `run_elevated` will read. When we are already root, the copy runs directly with our environment, so it sees the same redirection and lands in the same place. Otherwise pkexec gives it a fresh environment, the redirection is gone, and the copy falls back to the system folder.

So I am adding `elevated_program_data`: if `geteuid()` is 0 it returns `known_program_data()`, otherwise the system folder. I move "/var/lib" into one constant so both functions cannot drift apart. Always returning `known_program_data` would be wrong under pkexec. Always returning "/var/lib" would be wrong when running as root with a redirection. The header declares the new function, and the Windows build simply returns `known_program_data`, since its known folder is the same for every process. The creation code probably compares this against the root it reads and refuses to start when they differ. A test should pin that down: with a redirection set and no root, the two folders must differ and creation must refuse.